The menu-wiring test stubs out only the content command and the structure-and-data copy command. Now that the create-table, column and auto-increment commands also open dialogs, the test should stub those too. That keeps it checking menu wiring without triggering real dialogs.

Right now the test fixture walks every menu and records command runs. It replaces the command on Form().M_Inhalt and on the item named "StrukturDatenkopieren1" with counters, and gives the two popup delete entries empty lambdas. Every other command keeps its real behaviour. The create-table, column add/delete/change/rename and auto-increment set/remove commands are now probably built as real dialogs. If they run for real, the test would block or depend on database state. The test only cares that these entries fire, so they should become counters as well.

I don't want eight near-identical SetCommand calls, so I'll loop over a list of names and look each one up with main->MenuItem. Each lambda captures the const char* name by value and counts it under a key made with QString::fromLatin1, so the counter keys match the menu item names. The names are string literals, so the captured pointers stay valid. MenuItem has to find every one of these names. A test should check that each name's counter goes up once when its entry is triggered.